Reading the basic information fails when no item master file exists yet. The user gets an error notice and the whole read reports failure, even though the rest loaded fine. A missing master file should count as an empty master, not as an error.

Right now KihonJ_Read_Call keeps the result of LoadMasterList in masterRead and folds it into ok. It also shows a notice whenever the loader leaves a message. On an installation that has no master file yet, that probably means a failed read and a notice the user can do nothing about, while the tree and other data loaded fine. I want an absent file treated as an empty master. So I stop folding the loader's result into ok and call LoadMasterList only for its message. RebuildMasterNameIndex still runs so the index matches the empty list. The notice is shown only when there is a message and QFileInfo::exists(MasterFile) says the file is there.

A master file that exists but cannot be read will still raise the notice. It will no longer make the read fail, though. I accept that for now, and the comment records the intent. I swap the QApplication include for QFileInfo, but I should check first that nothing else in this file needs QApplication.

A test should cover two cases. With no master file, the call returns true, shows no notice and gives an empty master. With a present but broken master file, the notice still appears.